The desktop program reads both files into its own memory because a mapped file that another program cuts short while the user is still deciding would crash it. That makes every interactive merge slower than the command-line one. The desktop program should map the files as the command line does and still survive the files changing or shrinking while it waits for the user. The command line should keep its quick, map-and-done behaviour and its clean message when a file is cut short.

Today this CLI file sets dialog.mapFiles = true and defines stopCleanlyOnFileCutShort itself. That function installs a SIGBUS handler that writes "Call3.txt is unchanged" and calls _exit. The desktop program leaves mapFiles off, because it holds the texts for as long as the user takes. A single boolean cannot express the third choice I want: map for speed, then, once the merge starts waiting on the user, copy the bytes into private memory so the file can change underneath. I am turning mapFiles into MergeDialog::FileAccess with Read, Map and MapThenCopy, and MapThenCopy becomes the default. onMerge starts a background copy right after the comparison, and the future it returns is joined on every return.

The copy has to land at the same addresses, because the records already point into the text. Only Linux can do that in one step, by using mremap to move an anonymous copy over the mapping. On other POSIX systems mapRegularFile will simply refuse to map, and Windows keeps its stubs. The cut-short handler belongs with the mapping code, not here. So I am moving onFileCutShort and stopCleanlyOnFileCutShort into the file-access code, next to replaceMappingWithCopy, and deleting the csignal and unistd includes and the function from this file. The CLI only needs to switch to FileAccess::Map, since a run never waits for anyone. Whoever calls stopCleanlyOnFileCutShort at start-up probably needs its include checked. A test should pin down three things: the CLI uses Map, the desktop default copies, and a file truncated after the copy still yields the original bytes.